The program's name as the desktop volume mixer shows it, "Vantory Orbital Laser", is written out twice in the audio worker: once as the SDL app-name hint and once when the device is opened. If someone edits one and not the other, the mixer label and the opened stream can disagree. The name should be kept in one place.

Today `AudioWorker::initialise` passes a literal to `SDL_SetHint(SDL_HINT_AUDIO_DEVICE_APP_NAME, ...)`, and `AudioWorker::serve` passes the same literal as the name in the spec it hands to `ensureDevice` when an Open request arrives and `m_device` is 0. Nothing ties the two together, so a rename or a typo fix in one spot would silently leave the other stale. I'll add a file-scope `constexpr` name in the anonymous namespace, next to `SoundRate`, with a short comment saying it is what the desktop's volume mixer calls the program, and use it at both sites.

A `constexpr auto` bound to a string literal becomes a `const char*`, so it should fit both `SDL_SetHint` and the spec's name field. That field's type still needs a check, but it should accept the pointer just as it accepted the literal. Behaviour stays the same: the string, the stream role "game" and the 8-bit mono spec at `SoundRate` are all untouched. No new test is needed beyond building and confirming that the mixer still shows the same name.